The test sources don't follow the project's formatting rules. The GetBuildInfo test has two spaces before a trailing comment and a CreateProcessW call whose arguments are aligned under the open parenthesis, and the same drift shows in other files. We want the code to match the formatter's output so diffs stay small and reviews stay about behaviour.

This test starts a copy of itself through CreateProcessW. The copy sees KC_BUILDINFO_CHILD, runs the build check and returns early. The logic is fine. The problem is layout. The early return carries two spaces before its comment, where the project's style wants one. The CreateProcessW arguments wrap in a column aligned with the opening parenthesis, where the style breaks after the parenthesis and indents one level. Other files drift the same way, with aligned continuations, padded enum comments, one-line function bodies and ternary chains. So the sensible fix is to run the formatter over all of them rather than hand-edit this one spot, which would leave the rest inconsistent.

Nothing about behaviour may change. The argument order, CREATE_NO_WINDOW, clearing the environment variable afterwards, the 60000 ms wait and the assertions all stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and reformatting again should produce no further edits.